The simulator's side ports stay silent today. Only the main port speaks its protocol and the kill port takes kill requests. Every other side connection just has its input read and thrown away. That means the tool's integrator link, the auxiliary integrator port and the printer port cannot be exercised against the simulator. The simulator should behave like the device on 49000, 46000 and 47001. It should send integrator messages periodically or on a control-line request, and acknowledge printer writes. It should also offer fault modes for split or joined integrator messages and for failing label checksums, so the tool's handling can be tested.

Right now acceptSide gives every side socket to the server as its parent. Kill-port sockets get a KillRequestReader, and every other side socket is tracked in open_ for kill requests and then drained with readAll. So 49000, 46000 and 47001 accept a connection and never answer. I want each of those three ports to get its own connection object, an integrator link, an auxiliary "mob" feed and a printer echo, owned by the server. The rest of the existing handling should apply only to the kill port and any port that falls through.

The one ordering trap is tracking. The call to track currently sits in the branch that handles non-kill sockets. If I dispatch the three served ports early and skip the rest, their sockets would never reach track, and kill requests naming those ports would close nothing. So I move the tracking ahead of the dispatch and keep it conditional on the port not being kKillPort. That keeps the kill test meaningful for the newly served ports.

The integrator connection needs label memory that persists across connections. The server therefore owns a SimLabelMemory through a unique_ptr. Because that type is only forward-declared in the header, the destructor has to be defined out of line. The label memory is installed on the device in the constructor, and its failChecksum hook reads the LabelChecksum fault mode. The integrator period is stored before start() and passed to each integrator and mob connection. sendIntegratorRequest finds every IntegratorConnection child and forwards the code to it, and main wires that to the stdin control command. Tests should check three things: a kill request naming 49000 still closes an open integrator connection; a printer write gets a "PRN RX n" acknowledgement; and with period 0 the integrator sends only when told.